The settings tests and the command-line tests each build a LaunchOptions record field by field in their own local helper, repeating the same six assignments. I want one shared way to build it in the test kit, so adding or changing a launch option means updating a single place instead of two copies.

Today the settings test's record helper and the command-line test's opts helper both default-construct a LaunchOptions and assign debug, noLimit, noSound, noVoice, stick1 and stick2 one at a time. The two bodies are identical apart from parameter names. If LaunchOptions gains a field, both copies have to be found and kept in step, and it is easy to miss one. The shared test kit header, which already holds helpers like runAsNobody and selectGame, is the natural home for a single inline builder that takes the six values in that order.

I make the stick parameters std::optional<StickMode> so that opts can pass its optional arguments straight through. record passes plain StickMode values, which convert implicitly. Each local helper keeps its name and signature, including opts' default sticks, so the existing test data rows don't change. Both helpers become one-line forwards to the kit. No new test is needed. The existing compose and read cases should pass unchanged, which confirms the shared builder fills every field the way the copies did.